The console driver used by the terminal tests can only exercise a single program on its own screen. Nothing covers the case where a full-screen program runs a child that asks a question on a screen of its own and then exits. The child must not draw over the parent's screen. Afterwards the parent must show its own screen again, including the status line, and must still decode arrow and paging keys. The driver needs a way to reproduce this so that the test suite can guard against it.

Right now the driver starts the console in full-screen mode and picks one of a few modes from argv. The "keys" path paints a header, reads a name, and then loops reading keys, printing "KEY n" on successive rows capped at row 20 until 'q'. Nothing spawns a process. So the console_before_child and console_after_child pair is never exercised, and neither is a child that runs the console with console_init(false), which is the in-memory -cmdline style. A bug there, such as the child clobbering the parent's screen, or its exit resetting keypad or application-key modes so that Up arrives as a raw escape sequence, would go unseen.

I'll add two modes. "child" initialises without full screen, clears, prints the question, echoes one key and exits. "parent" paints "PARENT SCREEN" and a "Processing:  Please wait..." line at row 23, then calls console_before_child. It posix_spawns argv[0] with "child", waits for it, and calls console_after_child. If the spawn fails it returns 3. Running the driver's own binary keeps everything in one executable. After the child returns the parent needs the same key-row loop as the "keys" mode, starting at row 3 instead of 5. I'll move that loop into a key_rows helper instead of copying it. The existing path keeps its behaviour.

The tmux test should pin down several things. While the child runs, row 0 reads "CHILD QUESTION (*y/n)" and no parent text shows. After the 'y' the parent screen and its row 23 status come back with no child text left behind. Up, Escape, NPage and Right must still map to the expected key codes in rows 3 onward. Quitting must end with status 0 and leave the terminal modes restored.